Uploading a game report serializes it into a body that can reach megabytes because of the replay text. The reserved size underestimates what some reports need, so the buffer is regrown and copied partway through. Long player names, long message texts, long action names and actions with data are the cases that overflow it. The wanted outcome is one buffer sized up front to hold the whole compact report, so that large uploads are not copied again while the body is written.

Today upload_report_to reserves the replay size plus 1024, plus 96 per action and 160 per player or message. Those are flat allowances. A player's name, a message's receiver, sender and body, the map, the reporter's date and an action's name all add their own length on top. An action whose data is shown as JSON adds up to 4 bytes per data byte, and it shows at most 19 of them. So a report with long texts or data-heavy actions outgrows the reservation, and the string holding the replay-sized body regrows in the middle of the write. I'll move the estimate into a helper, compact_report_room, that walks the report and adds each variable-length field. It gives 1024 plus the replay, map and date; 256 plus the name per player; 128 plus the three texts per message; and 72 plus the name per action, with 4 bytes for each data byte up to 20.

I prefer a slightly generous bound over an exact one. Reserved room that is never written costs little, and the bound is simpler to read than a second, measuring pass over the report. The 72 bytes per action assume 20-digit numbers, which is the worst case. Game_json's pretty form has the same flaw and gets a matching helper with larger per-action figures. A test could check that a report carrying long names and data-heavy actions serializes to no more than the reserved room, so the body's capacity does not change while it is written.